The receiver soak test does not build cleanly in every configuration. Where the resident-memory comparison does not apply, the two RSS allowance constants go unused, and the unused-variable warning breaks builds that treat warnings as errors. The test should compile everywhere without changing its limits.

In SoakAnswersEveryScanOnceAndLeavesNothingBehind, RSS_SLACK_KIB (2048) and RSS_PER_NEW_THREAD_KIB (256) are plain local constexpr values. Only the resident-memory check reads them. That check probably sits behind a platform or build condition that I still need to confirm. When it is left out, the compiler flags both constants as unused. I could move them inside the same conditional block, but then they would sit away from the comment that explains their values. Wrapping that block with its comment adds preprocessor noise around the test's setup. Marking both constants [[maybe_unused]] keeps the values, the explanation and the check exactly as they are, and it only silences the warning.

This is background work alongside the receiver changing how it initialises OpenSSL, so that the library's exit-time clean-up does not free its locks under the still-running event loops. The soak test exercises that path. No new assertion is needed here. The test itself is the check: it should compile in every configuration and keep enforcing the same limits where the memory check runs.